When an export holds an attachment entry that no following mail lists, the scan only leaves its name pending in `tmpstrOrigPath` ("name;"). Nothing takes it up when the walk ends, so the file is effectively lost. Such attachments should be kept instead. Each should be recorded with its entry name and the offset where its data starts. The pending string should be left empty. The user should then see these files in a folder of their own, where they can check them for saving, and the loss summary should count them.

Today the scanner places an attachment entry: its start is the header plus 30, the name length and the extra field, and its size is the stored size. It then appends the entry name and a semicolon to `tmpstrOrigPath`, waiting for the next mail to claim it. In this test the mail lists no attachment, yet besides the start and size the test only asserts that the pending string still holds the name. That string is never resolved, so nothing ties the bytes to anything the user can save.

I want the end of the walk to move whatever is still pending into a list of recovered attachments. Each record holds the entry name and the data offset, and the pending string is cleared. I am keeping the record to a name and an offset rather than inventing a mail for the file. There is no mail to attach it to, and the browse side can list it under the entry's path, as in "Inbox/1_0000". The test paths now sit under `com.microsoft.__Messages`, the tree real exports use for mail. Probably the recovery logic only treats entries there as mail attachments, so the fixture has to match. That still needs checking.

The test should pin down three things. There is exactly one recovered entry, with the same entry name as the dispatched one. Its offset equals the computed data start. `tmpstrOrigPath` is empty afterwards. Elsewhere, the loss line should report the extra "recovered in part or by inference" count. The folder model needs a checkable recovered-attachments folder, and damaged fixtures that place an attachment by its listed size must still behave.